The line cache's buffer is allocated with a plain nothrow new[]. It can be very large and is filled line by line. It should come from the project's large-block memory allocator, like the engine's batch buffers, so big caches can get huge-page-friendly memory.

Today LineCache::Setup works out how many lines fit the budget. It caps that at kMaxLines and computes it in 64 bits so a wide line plus the budget cannot wrap. Then it allocates lines times bytesPerLine bytes with new (std::nothrow) uint8_t[] into a std::unique_ptr<uint8_t[]>. If that returns null, Setup returns false. The buffer can be large, and new[] gives it no special treatment. The engine is moving its batch buffers to vex::MemArray from vex/memory.h, so the cache should use the same allocator.

I change the member in the header to vex::MemArray<uint8_t> and include vex/memory.h there. I also note why this buffer uses MemAlloc. Setup resets it with the cast result of vex::MemAlloc. The null check and the false return stay as they are, so I need to confirm that MemAlloc returns null on failure rather than throwing. I also need to confirm that MemArray frees through the matching release and offers reset and a test for null. The <new> include is then no longer needed. A test should check that Setup still fails cleanly and leaves lines_ unset when the allocation fails.